The Lab colorimetry source only builds where SSE2 is available. It includes the SSE2 intrinsics header unconditionally and uses vector intrinsics for the Lab→XYZ conversion, so targets without SSE2 (ARM, other architectures, builds with SSE2 disabled) fail to compile. It also includes the cube-root header by a path that assumes a particular include root. We want the file to build on any target, and to give bit-identical results everywhere, because stored data and other libraries depend on the exact values. That includes NaN and negative-zero behaviour and the clamping of X and Z.

Today LabToXyz puts X, Y and Z in the lanes of one __m128. It computes the cube segment (f·f·f·white) and the linear segment ((f − 0.137931)/7.787·white, and for Y, L divided by s.linearSlope, times Yn) for all three lanes. A _mm_cmpgt_ps mask then selects the segment per lane. Afterwards X and Z go through ZeroIfNegative, which uses MAXSS with zero as the first operand. The header <emmintrin.h> is included with no guard. Any compiler that does not define SSE2 stops at that include or at the first intrinsic. That is the whole problem. The arithmetic itself is portable.

I want to keep the SSE2 path exactly as it is where __SSE2__ is defined, and add a scalar version under #else. I don't want to replace the vector code with scalar code everywhere, because the x86 path already has the behaviour people rely on and performs well. I also don't want to reach for NEON or a SIMD wrapper: three lanes do not justify a second intrinsic path, and scalar float code is easier to prove identical. The rationale for computing both segments currently sits in comments spread through the SSE2 body. I'll move it to one block above the #if so it covers both versions, and trim the inline comments.

The scalar path has to match lane by lane. For each component I compute cube and linear the same way, in the same operation order: (f*f)*f*white, and numerator/slope*white. Then I select with `value > threshold ? cube : linear`. A NaN comparison is false, so NaN selects the linear segment, just as the cmpgt mask is zero for NaN. X and Z compare against kBelowInverseThresholdF, and Y compares L against s.inverseThreshold, the same as the vector operands. A small helper, Segment, takes the compared value, the threshold, f, the numerator, the slope and the white component, so the three calls line up visibly with the vector's setr lanes. Computing both segments and selecting keeps the branchless intent. The compiler may still emit a branch, but the result is the same.

ZeroIfNegative needs care. MAXSS(0, x) returns its second operand unless the first is greater. So for NaN it returns x, and for −0 it returns −0. The scalar form `0.0f > x ? 0.0f : x` has exactly those semantics. `std::max` or `fmaxf` would not reliably keep NaN and −0, so I avoid them. The read-back after storing stays as it is in both paths, in case X, Y or Z alias. Y is stored first, then X, then Z, the same order as now.

One more concern is floating-point contraction. In the scalar code a compiler might fuse multiply-adds, for example in a * kAReciprocal + fy. The vector intrinsics here have no add for a multiply to be fused with. Whether the build sets -ffp-contract=off or an equivalent for this file still needs a look. The cube-root include changes to a file-relative "cube_root.h". The build files probably need checking so the header resolves from the file's own directory on every target.

Tests should pin the outputs of both paths to the same values. That means building with SSE2 disabled, or on a non-x86 target, and comparing against known expected floats. Cases should sit just around 0.2069 for fx and fz and around s.inverseThreshold for L. They should include NaN inputs (linear segment selected, NaN propagated through the clamp), inputs giving −0 and small negative X and Z (clamped to 0), and aliased output pointers.